When an object calls didChangeValueForKey for an observed key without first calling willChangeValueForKey, the call does nothing at all. Observers get no report and there is no sign of the mistake. A diagnostic should flag this misuse so it can be found, while observers stay unnotified.

Today didChangeValueForKey takes the lock, finds the object's registry and looks for a pending will-change stack for the key. If one exists, it pops the top entry, erases the stack when it is empty, and later reports the pending entries. If there is no stack, the call quietly ends with an empty pending list. That is the right outcome, because there is no old value to report. But it hides a pairing bug in the caller.

I keep the no-report behaviour and add a log. Inside the lock, when no stack is found, I record whether the registry's links contain the key. After the guard is released, I log the object pointer and key with fmt::ptr. Logging outside g_lock avoids calling into the logger while holding it. I log only for observed keys, so an object with no registry or no observers for that key stays silent instead of raising noise. A test should set a value without the will-change call and check three things: the observer has no reports, the log mentions "without willChangeValueForKey", and a later properly paired change is still reported exactly once.